The test suite does not build or run on Windows. Paths are passed around as plain strings, and the tests assume POSIX-only facilities. I want the tests to compile and pass on Windows as well, so that path handling is checked there too, including non-ASCII paths.

In the FreeDict round-trip test, importDictdFiles still gets two std::string paths built from "/usr/share/dictd/freedict-" plus the language pair. The reader functions are probably moving to std::filesystem::path, which the readDictdData call sites in the other test file also suggest. A bare string converted implicitly to a path would be read in the narrow code page on Windows, not as UTF-8. So I wrap each name with core::pathFromText, which makes the UTF-8 intent explicit, and I add the core/Paths.h include. I don't pass strings straight through and rely on implicit conversion, because the point is one consistent text-to-path rule across the project.

The test still skips when the .index file is missing, so on Windows it will usually skip. It still has to compile, though. The result to pin down is unchanged: every entry survives the build, files, dump and lookup. The other callers of importDictdFiles still need a look.